The menu's "Uneven" and "Unmovable" entries only show their labels today, and tapping them does nothing. Both puzzles should be playable from the menu the way "Normal" is. The entries that are still to come should keep ignoring taps.

Right now the PUZZLES table gives the Uneven and Unmovable rows only a screen and a label, with no operations. The comment on the table says such rows show their label and ignore taps. I'm giving them setup, tap, solved and draw functions like the Normal row has, which brings in the uneven and unmovable puzzle headers. Reusing the table's existing slots keeps the menu dispatch untouched. A special case in the tap handler would not be needed.

The menu test that loops over "not yet playable" entries still lists UNEVEN_LABEL_Y and UNMOVABLE_LABEL_Y. Once those rows are wired up, taps there leave SCREEN_MENU, so the test must shrink to Almost Impossible, Fifteen and Lights Out. The randomized NormalTap test can land back on the menu, probably after a solve. Its next random tap might now hit Uneven or Unmovable and enter another puzzle. It should tap the Normal label again whenever the screen is SCREEN_MENU, so it keeps exercising Normal.